Saving from the schedule editor works, but it reaches past the schedule store. The editor writes TANZO.DAT through the store's file object, marks a reload pending, and stops and restarts the board's timer around the write, even when the write fails. The store should be the only reader and writer of the file, and every change should announce itself once so views can follow it. The editor tests should check that contract: a successful OK or Apply leaves the right bytes and exactly one announcement; Cancel or a failed write leaves none.

The editor fixture builds a `ScheduleEditor` from `m_state` and a `test::FakeBoardHost`. Its save tests check what the editor does around a write. They read the written bytes through `m_state.schedule.file().path()`, expect `isReloadPending()` to be set after OK or Apply and clear after Cancel or a failed write, and expect the board host to have logged "stop", "start". The failed-write test also plants its starting file with `file().save(entries())`, arms the failure with `file().setFailAfterEntries(1)`, and ends by expecting two stop/start pairs, because the board gets paused and resumed around the write whether or not it succeeds.

The cause is that the store hands out its file and a mutable list, so anyone can write, and each writer has to remember to flag a reload and pause the board. The store is now the single owner. It writes TANZO.DAT itself, announces each change once through `changed`, and offers `path()`, `save()` and `setFailAfterEntries()` directly. `commitSchedule` no longer takes a board host. The editor tests have to follow: they stop asking about reload flags and timer calls and count announcements instead. The board and the ticker can react to `changed` on their own.

I could connect the counter in the fixture's setup, as the save-helper test does. The trouble is that several editor tests prepare the store before opening the editor. The failed-write test calls `setEntries` and `save` first, and those probably announce too. So I make the connection inside `open()`, just before the editor is built. An `m_announced` member then means "announcements since the editor opened", and preparation never counts. The save-helper fixture connects in `SetUp` and resets the count by hand after preparing; here, tying it to `open()` keeps each test free of that reset.

Each expectation now pins down the contract. OK writes the bottom-up file with its flags and `m_announced` is exactly 1, which shows the save announces once and not once per line. Apply also gives exactly 1 while the editor stays open with dirty cleared. Cancel leaves no file at `path()` and a count of 0. The failed write must leave the previous bytes intact and the count at 0, since a write that never lands must not make views redraw. The failure message box and the dirty state stay as they were.

The old final check on four board calls in the failed-write test has no counterpart any more. The editor no longer drives the board's timer around a save, so I drop that check and keep the rest: the editor is still visible after the OK that follows the failed Apply, and the list still has two rows. The fixture keeps its `FakeBoardHost`, because `ScheduleEditor` is still built with `m_board`. Whether the editor still uses the board for anything else needs a look in the editor itself.

Elsewhere, the same rename from `file().path()` to `path()` applies to the tests that check separators and text the file cannot hold. The save-helper tests and the board-window tests move to the store's signal in the same way. The board tests now wire a `Ticker` to the window instead of checking a `tickTimer` on it, so those need to build alongside this.